Several settings-move tests decide whether the store was moved to a fresh file by comparing inode numbers taken before and after. Once the old file is unlinked, the file system may hand the same inode number to the fresh file, so a real move can look like no move, and such tests can fail now and then for no clear reason. A second suite, and probably others, have the same weakness. All of these tests need one dependable way to tell "this path still leads to the file it led to before", without depending on inode numbers not being reused.

Today each of these tests calls a local `inodeOf`, which lstats the path and returns `st_ino`, or 0 when lstat fails. The tests keep that number and later compare it, either with `!=` to say the store moved or with `QCOMPARE` to say it did not. The device number is never compared, and nothing keeps the old file alive. When the move unlinks or renames over the old store and nothing still has it open, its inode is freed, and the fresh file written next to it can get the same number. The "it moved" checks then fail even though the move happened. The failure depends on how the file system hands out inodes, so it comes and goes.

One test file already solves this. Its `HeldFile` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keeps that descriptor open, which stops the inode from being freed and so stops its number from being reused. Its `isAt` then fstats the held descriptor, lstats the path, and compares both `st_dev` and `st_ino`. I will move that class out of its anonymous namespace into a shared `heldfile.h`, include it in this file and in the other test files that use `inodeOf`, and delete the local `inodeOf` copies. One helper shared by all is better than fixing each copy, and better than comparing mtime or content, which say nothing about whether the path leads to a new file.

The main thing I have to check is that holding an extra descriptor on the store does not change what the code under test does. The move looks through /proc for the user's processes that have the store open (`ownOpening`, `openIn`), and some tests here depend on that, for example `ownConnectionDefersTheMove` and `descriptorOpenedBeforeReadsNothingNew`. The class comment says a connection's look for openers passes such a descriptor by, because it reads nothing. As far as I can tell, `openIn` only counts a descriptor that leads to one of the files and, when asked, holds a lock, and a bare `O_PATH` descriptor holds no lock. I still need to confirm this for each test where the lock argument is empty, since there a plain open might be enough to count. I will also declare the hold only after the chmod calls and after the store is set up, so it holds the file the test means.

The meaning of a failed lookup changes a little. `isAt` returns false when the hold did not open or when lstat fails. So `QVERIFY(before.isAt(store))` is stricter than the old equality check, while `!before.isAt(store)` passes whenever the path is missing, just as `inodeOf(...) != before` did. In the "moved" tests, the checks that follow on mode, stored values and leftover move files still catch a missing store.

Moving from `QCOMPARE` to `QVERIFY` loses the two numbers in a failure message. I accept that, because the numbers were never the thing being tested. Each `HeldFile` is a const local that lives until the end of the test, including the early-return branch in `openingsAndMovesTakeTheRecordInTurn`, so it covers every comparison.

As a test of the fix itself, the moved tests should keep passing on any file system, including ones that reuse inode numbers at once. The unmoved tests, such as `nothingMovesWhereTheMountDecides` and `recordNotOursMovesNothing`, should still show that the same file stays in place. The deferral tests should show that the extra held descriptor does not count as one of the user's own openings.